The `import --exclude` command should leave out the same numbers that `send --exclude` leaves out when both are given the same exclusion file. Today the per-file twin test only checks `send --exclude` and `exclusion create` against the window's core functions. Without an `import` check, `import` can quietly disagree with `send` on which numbers are excluded.

The ExclusionTwins parameterised test writes one list file per case. It runs `send --numbers ... --exclude path --dry-run` and expects its stderr to carry "Excluded due to user settings = N", where N is the count the window's loader produced. It then checks N against the case's expected count. The comment above CTwin_Case names only `exclusion create` and `send --exclude` as twins. `import --exclude` reads the same kind of file, but no test ties it to that loader, so it could drift without anyone noticing.

I'll add a second run in the same test body: `import numbers --exclude path`. It should report the same "Excluded due to user settings" count. Unlike `send`, import probably prints its summary to stdout rather than stderr, so I check `out`. I'll give the failure message a note saying import should load the file the way send does. Putting it in this test means every existing file case covers import with no new fixtures. I'll also extend the struct's comment to name import as another twin.